The notice/about dialog ignores the keyboard shortcuts the main program honours. Alt+F4 should ask to end the program. Ctrl+Alt+V should print the version. Ctrl+Alt+E should switch tip-edit mode and print its new state. Without these, users lose those shortcuts whenever the notice or about dialog is open.

Today the dialog's keyPressEvent only swallows Escape, so that a decision can't be skipped, and passes everything else to QDialog. Alt+F4 therefore never reaches the program's exit procedure. The version and tip-edit shortcuts do nothing. The dialog doesn't own program state, so I don't want it reaching into ProgramRun. Instead the header gets three hooks the caller fills in: an exit_program callback, a toggle_tip_edit callback that returns the new state, and a version_text string. The header also gets a plain-text key_line_ label where the results print. ProgramRun sets these up in one helper and calls it for both the startup notice and show_about.

On edge cases: I mask the modifiers to Shift, Control and Alt before comparing, so keypad or meta bits don't spoil a match. I also treat unset callbacks as no-ops; with no toggle the line reads "TIPEDIT 0". A test should send each key combination and check three things: the label text, the toggled state, and the exit count.